In the simulator, the boot-time firmware update cannot complete. When the firmware asks for the SRAM jump to hand control to the updater stage, the simulator crashes with "SRAM jump not supported". The simulator should emulate the board's SRAM and carry out that jump, so the update path can run and be tested on the host.

Right now the host's quon_hal_cortex_jump ends the program for the DFU and flash jumps, but it sends QuonHalCortexJumpSRAM to quon_crash along with the default case. The simulator also has no memory that stands for SRAM at 0x20000000, so there is nowhere for the updater stage to be placed. I'll declare a QUON_HAL_HOST_SRAM_SIZE of 2560 KiB and a quon_hal_host_sram() accessor in this host-only header, and add stddef.h for size types. Host code such as the test harness can then fill or inspect that buffer without the firmware including the header. The buffer lives in the host cortex file, and the SRAM case calls board::sram_jump with it and its size. The default case gets its own "Unknown jump" message.

The updater probably rewrites flash, so a fresh state folder needs flash that is already programmed. That is why board_power_on also calls flash_program_if_blank. A test should write a stage into the buffer, trigger the SRAM jump, and check that the simulator runs that stage instead of crashing.